In the batch files window, the Tab key does not follow the layout on the merge/split, header/footer and conversion pages. Each page shows a file list beside its option groups, but Tab goes through all the options first and reaches the file list only at the end. Keyboard users expect focus to move in the order the controls appear, starting with the list of files they are working on. Each page's tab order should reach the file list before the options next to it.

Each page builder creates its page widget and then calls MakeFileList to get the file list group. It then creates its own option groups, such as the separator, mode or target group, with the page as their parent. MakeFileList creates its QGroupBox with no parent, and the QListWidget is a child of that group. The group probably joins the page only when it is put into the page's layout, which happens after the option groups exist. Qt builds the default focus chain in the order widgets join a parent, and a reparented widget goes to the end. So the list ends up after every option in the chain, and that is why Tab reaches it last.

The simplest fix is to give MakeFileList the page and create the group as the page's child right away. Each builder already calls MakeFileList before it creates its other groups, so the list then comes first in the chain. I prefer this to explicit setTabOrder calls on every page: those would have to name each radio button and field and would drift as the pages change. The three callers and the declaration in the header must all take the new argument. I will leave a comment at the creation point saying that the order of creation is what sets the tab order.

ShowPage calls FocusFirstField on the current page. If that follows the focus chain, it probably now lands on the file list instead of the first option, and I need to check that this is acceptable. A test should show, for each of the three pages, that the list comes before the first option control in the page's focus chain, and should cover where focus lands after ShowPage.